Re-running a query with fresh SQL lines and parameter values is a general data-layer operation, yet the helper for it lives with the code-generation writers. The UI forms, build kits and help/HTML writers all have to depend on the generation layer just to requery. It should be available from the data layer itself, and it needs a test.

Today the glossary HTML writer calls generation::Requery twice on the same query before reading it. Many other callers call it too: the help writers, the build kit's ObjectNames, the forms' object lists and the Select helper. None of these calls is really about generation. The helper only closes the query, sets its SQL lines, binds ":Name" parameters and opens it again, so it sits naturally beside Query in vt::data. I'm moving it there instead of adding a thin forwarding wrapper, because two names for the same thing would drift apart. The declaration comes out of the generation header and goes into the query header, which also needs <utility> for std::pair, with the empty params default kept.

Every call site then moves to data::Requery, or to vt::data::Requery in the forms. A test in the query tests should pin down that requerying an open query replaces both its text and its values. A parameter bound on an earlier run must not stay bound: a later requery that uses it without passing it should throw DatabaseError. The test should also check that a quoted value such as O'Brien binds correctly.